The browser module loader does its own work for finding and loading its plugin file. It picks candidate paths from an override environment variable or from the program directory, finds the first file that exists, and loads it as a Qt plugin. This logic is general, not specific to the browser, and other optional modules will need the same behaviour. I want that search and load step available to every module the same way. The browser module's behaviour and its failure messages should stay as they are today.

Right now BrowserModule::candidates reads kOverrideVariable. If it is set, it returns only that path. Otherwise it returns two paths: the module file next to the executable, and the cleaned path under KURIERIX_BROWSER_MODULE_FROM_PROGRAM. createPage first checks the AA_ShareOpenGLContexts precondition. Then it walks the candidates and takes the first one where QFileInfo says isFile. If none exists it fails with "no file" and the joined list. Otherwise it builds a QPluginLoader, and a null instance fails with the loader's errorString. After that come the qobject_cast to TrackingPageProvider and the create call. Only the AA_ShareOpenGLContexts check, the cast and the create steps are specific to the browser. The rest is path search and plugin loading that any other module would have to copy.

I will move the candidate-building into a free function that takes the variable name, the file name and the relative directory. The first-existing-file-and-load step goes into a second function. That function returns a small result holding the chosen file, the root object and a failure text. I prefer a result value over calling fail inside the shared code. fail belongs to BrowserModule, so the caller should choose how to report, and the caller also needs the file name for its later messages. The message texts stay as they are: "no file %1", errorString, "is a plugin of another kind" and "made no page". The old comment said the plugin stays loaded for good. That still holds: a QPluginLoader going out of scope does not unload, and the root object lives on. I should check that the new header declares both functions and the result type, and that the build adds the new source file.

Edge cases: an empty override variable falls back to the two default paths. A path that exists but is a directory is skipped. When no file is found, the root stays null and the failure text is set. A test should pin down the candidate list with and without the override. It should also cover the "no file" message listing every candidate, and a non-plugin file producing the loader's error.